When a scene file from another writer holds a scene whose name contains "*", opening it silently drops every "*" from the name, so the scene is listed under a different name and saving writes that altered name back to the file. Scene names read from a file should keep their text exactly as stored. A user's file should not be renamed just by opening and saving it.

Right now `StoredSceneName` takes the field's text, removes every `'*'`, and only then passes it through `SceneText::setText` before returning `text()`. The round trip through `setText` is what handles a foreign file that fills the whole name field with no NUL, and that part is worth keeping. The star removal was added because the scene list uses "*" to mark a changed scene and could mistake a stored "*" for that mark. The cost is that any name such as "Show*" is quietly rewritten as "Show" and saved that way. I will drop only the `remove` call, so `setText` still normalises the length, and cut the comment back to the length case alone.

The existing test `ASceneNamedWithTheChangedMarkIsRecalledAndSavedAgain` asserts the stripping. It expects the list line "  001 Show" and a saved name of "Show", so it has to go. What still needs a look is how the scene list separates its changed mark from a name that really contains "*". If it still strips a trailing star before looking a scene up by name, a stored "Show*" might fail to recall.

A replacement test should pin down that a name containing "*" survives open and save unchanged. It should also check that recalling that scene finds it and restores its slider positions.